SignalMonitor's per-sample processing costs more than it should on the audio thread. It re-checks the output mode and the set value on every sample, even though neither changes within a block. I want it faster without changing its output. Follow-input mode should still pass the input through. A ramp toward a new set value should produce exactly the same sample sequence as now, including ramps that span several blocks.

Today `process` loops over every sample. Each time round it tests `outputMode == FollowInput` and compares `setValue` with `lastSetValue`. It then either takes one ramp step (adding `step` and decrementing `remainingSteps`) or pins `currentOutput` to `setValue`. The set value only changes between blocks, so looking for a new one at the start of the block is enough. I plan to split by mode up front. Follow-input becomes a straight `std::copy`. In ramp mode I detect a new set value once, run the remaining ramp steps, and `std::fill` the rest of the block with `setValue`. This is the same per-sample state machine with the invariant checks moved out of the loop, and that keeps the equivalence easy to argue.

The edge cases need care. A zero-length block must not consume a set-value change; the old loop never ran in that case, so I guard with `n > 0`. `currentOutput` should snap to `setValue` only when at least one sample falls past the ramp, as it does now. A fractional `rampLength` keeps its current step count because `remainingSteps` stays a float. Tests should compare the output against a per-sample reference across varied block sizes. They should cover ramps crossing block boundaries, a new set value arriving mid-ramp, and empty blocks.